When the sound server goes away mid-session, for example when PipeWire restarts along with the desktop session, the audio output follower marks the output unavailable and never recovers. The default output and headphone state stay wrong until the app is restarted. It should reconnect by itself once a server it was connected to comes back. It should still leave alone a server that was never there.

Today the context state callback sends failure and termination to _postUnavailable. That logs once and applies an empty state, so the output goes invalid. Nothing ever calls start() again, so a restarted server is never picked up. I plan to have the queued handler schedule a stop() and start() on a timer. This happens only when the lost connection had been ready, or while we are already in reconnect mode, because each failed attempt posts unavailable again with _wasReady false. Retrying even when the server was never there would keep polling with no end on systems that have no sound server. _wasReady has to be reset in start(). A valid state clears the reconnecting flag and _loggedFailure, so each later loss logs one line again.

For the test, the fixture's server launch moves into a reusable startServer(). The existing test kills the server and then starts it again, and must see sinkName come back as "speakers" within a longer wait. The readiness check should also wait for pactl info to succeed, not just for the socket file to exist. Otherwise the set-default-sink call can race a server that is not yet accepting connections, which is more likely on a restart.